Disabling and re-enabling the match, collect and export buttons around a run is written out by hand in several places. The recollect path also repeats the empty-chapter row scan that the chapter-counting code already does. Each place gives the buttons back in its own order, so keeping them consistent is error-prone. The same buttons should be handled the same way everywhere, and there should be a single definition of "empty chapter".

Today RecollectEmptyChapters walks every row of chapterList itself. It collects the 1-based row numbers whose column-1 cell compares equal to "", which is the same test CountEmptyChapters uses to count. It then disables matchButton, collectButton and exportButton with three separate SetDisabled calls. RunRecollectJob re-enables the same three in the same order at the end. The collect and match code repeat this with their own button sets, and the re-enable order differs between sites. I want one list-scanning function, EmptyChapterRows, that returns the row numbers. CountEmptyChapters then becomes its size, so recollect and the count shown afterwards can't drift apart.

For the buttons, I'll use a shared helper that takes a span of controls. Here I pass kCollectRunButtons. Disabling goes through the list in order, and enabling goes in reverse, so each run's ordering is fixed in one place. LargeRunDoneTick keeps its own explicit order, so it stays hand-written. The empty-vector early return is unchanged. A test should check that recollect picks the same rows the count reports, and that all three buttons end up enabled after the run.